The header comment of the window-wiring file tells contributors to add each window's Qt library to TAMARACK_WINDOW_LIBS in src/app/CMakeLists.txt. That no longer matches how the program is linked, and the include order and a stray blank line are untidy. The file should be accurate and tidy.

This file is the single place where working windows get wired into CMainDlg. Its top comment tells anyone adding a window to do three things: add an include, add a SetOpener line, and append the window's Qt library to TAMARACK_WINDOW_LIBS in src/app/CMakeLists.txt. The build file has probably dropped or renamed that variable, so the instruction points at something that is no longer there. I will reword it to say the library goes on the program's link line in src/app/CMakeLists.txt. That stays correct without naming a variable that could change again. I still need to check that CMakeLists.txt matches that wording.

While I'm in the file I'll fix two small things. The indicator include sits ahead of count, which breaks the alphabetical order, so it moves to just after count and before printfmt. There is also an empty line before the closing brace of WireWindows that goes. None of this changes behaviour. The real check is that the build still configures and links.